The fuzz harness for the plan table reader only checks refusals of the "malformed" kind. Other refusals, such as a table with no rows at all, are not checked as refusals. The harness also never confirms that the error text fits on one line. It allows plan volumes up to 255, but a program file only holds signed byte values. I want every refusal to leave the program untouched and to give a one-line reason. A line number should be named only when a specific row is at fault. Accepted volumes must stay within what the file can store, so read and write stay symmetric.

Today the harness branches only on `PlanCsvStatus::Malformed`. It checks that the program is unchanged and that `r.line >= 1` with a non-empty `r.error`. Any other non-Ok status falls through to the accepted-path checks. Those checks expect valid ranges and a clean round trip through the writer, which makes no sense for a refusal. So I am switching the branch to anything that is not `Ok`. The "names a line" rule has to relax to match. A refusal because the table has no row has no line to point at. The honest invariant is that `r.line >= 1` holds exactly when the status is Malformed. This is stricter than "line is optional" and still catches a malformed result that forgot its line.

The error must also hold no CR or LF. The message is probably shown or logged as a single line. If the reader echoes a raw cell or line from the input, stray line breaks can leak into it, and the fuzzer will find that quickly. I'll check the reader's message building, and maybe sanitise or drop echoed input. I'll also update the header comment to describe the new contract.

The volume bound is the other real fix. Allowing up to 255 means the reader can accept 128–255. A program file holding signed bytes can't represent those, so the "every value a program file can hold" promise is false. I'm tightening the check to -128..127, and the reader must reject anything above 127 as malformed on that row. Tests should pin the 127/128 boundary, an empty or header-only table refused with no line and no change to the plan, and a message free of line breaks.